Text files brought into the program are turned into Windows-1252 lines. Any character the code page cannot hold is lost. A UTF-8 file from a spreadsheet that holds a Polish or Greek name, or any character outside Latin-1 and the code page's extras, comes in with a "?" in its place. The rest of the program now keeps its text as UTF-8. So imported lines should come in as UTF-8 too, and every character should be kept. Older 8-bit files should still be read as Windows-1252. Only bytes that really are malformed should be flagged.

Today decodeLine handles the two kinds of file differently. For an 8-bit file it copies the bytes through unchanged, so the text stays Windows-1252. For a UTF-8 file it decodes each sequence with the local decodeUtf8 and maps the code point back through windows1252FromCodePoint. When there is no mapping, or the sequence is malformed, it writes '?' and sets hadUnmappable. The file also owns the Windows-1252 table kHighControls and exports codePointOfWindows1252 and windows1252FromCodePoint from its header.

The need comes from the move to UTF-8 elsewhere. The dictionary now passes words straight to Hunspell, the print code draws UTF-8 lines, and records keep notes as UTF-8. A Windows-1252 line from here would be the odd one out, and the narrowing loses characters for no reason. So the contract flips: TextLine::text holds UTF-8 with no line end.

For 8-bit files, each byte is read as Windows-1252 and widened with utf8FromWindows1252 from store/unicode_text.h. That helper already exists for this job, which is why I don't keep a private table here. For UTF-8 files, a valid sequence is already what I want. I check it with decodeUtf8At and append the original bytes unchanged, with no re-encoding. A malformed byte becomes U+FFFD through appendUtf8, and I advance one byte and set hadUnmappable. looksLikeUtf8 rejects any file with a malformed sequence unless it starts with a byte-order mark, so this case can only come up after a BOM. hadUnmappable now means only that. Characters outside Windows-1252 no longer set it, because none are lost. The header comment needs to say so.

I could keep decodeUtf8 here and re-encode each code point. But there is a shared decoder now, and keeping two UTF-8 validators risks them disagreeing on shortest form and surrogates. So looksLikeUtf8 also switches to decodeUtf8At, with char32_t in place of uint32_t. Still to check: decodeUtf8At rejects overlong forms, surrogates and values above 0x10FFFF as the old one did. Otherwise looksLikeUtf8 would start accepting files it used to treat as 8-bit. I also need to confirm that utf8FromWindows1252 maps the five unused bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to the control characters of the same number, as the removed codePointOfWindows1252 did.

Dropping codePointOfWindows1252 and windows1252FromCodePoint from the header means every caller has to move to unicode_text.h or stop converting. Code that stores imported lines in fixed-width fields must now count bytes, not characters, because one character can take several bytes. setNotes now reports when it cuts the text, and callers should check that result. Whatever uses hadUnmappable to warn the teacher should have its wording checked against the narrower meaning. Some other callers probably also expect Windows-1252, and those still need a look.

Tests should cover these cases. A UTF-8 line with "Łódź" or a Greek word comes through byte for byte, without the flag. An 8-bit file with 0x80 or 0xE9 comes out as the UTF-8 for € and é. An unused byte such as 0x81 becomes U+0081. A BOM file with a stray 0xFF gives EF BF BD at that spot, sets hadUnmappable, and keeps decoding what follows. A truncated multi-byte sequence at the end of a line becomes one U+FFFD per byte. looksLikeUtf8 still rejects overlong and surrogate sequences and still needs at least one multi-byte sequence when there is no BOM.